The test suite's generated guide text depends on the order the cases run in. If a case that keeps a module loaded runs first, that module's state leaks into the guide's own runs of it. A case run alone can then check a different guide than the full run sees. The guide should be the same regardless of case order or filtering.

The guide() function builds its text once and caches it, probably in a function-local static. The first case that calls paragraph() or guide() triggers that build. Some cases drive modules themselves and can leave one loaded. If such a case runs before the first guide() call, the guide's runs of that module see the leftover state. The cached text then reflects whatever ran before it, which depends on ordering and on --gtest_filter.

My fix is to force guide() before any test runs. A gtest global Environment whose SetUp calls guide() does this, and gtest runs it before the first case. Reordering tests would also be fragile. The registration pointer is unused, so I mark it [[maybe_unused]]. A useful check is that a single filtered case and the full run read identical guide paragraphs.